A ValueRecord keeps its kind and its payload in two separate fields. Nothing stops a record from saying Unsigned while it holds a string, which is why callers fall back to "(unreadable value)" or to null. The record should carry one typed value whose alternative is its kind, so a mismatch cannot be built. The tests for position and name lookup should build records in that form.

Today a ValueRecord is built from a name, a ValueKind, a boost::variant payload and a pointer. Writing ValueRecord{"v", ValueKind::Unsigned, value, nullptr} puts the kind and the payload side by side with nothing tying them together. The dump code switches on record.kind and then probes the variant with boost::get, so a record whose kind and payload disagree comes out as "(unreadable value)" unless its kind is None. The cause is the duplicated state. I am making each kind its own payload type: UnsignedValue, SelectMarkerValue, StructArrayValue, RealValue, TextValue, DateValue, NoValue, plus the existing EnumValue. These live in a std::variant, kind() becomes a function derived from that variant, and consumers use std::visit with Overloaded. I am not keeping the enum and only adding checks, because a check would still let a mismatched record be constructed.

In these index tests, the helpers leaf, marker and array and the extra "w" record switch to the wrapped constructors. The values they carry stay the same, so the expectations keep their meaning. Tests that read payloads back, like the lookup tests, probably need a shared helper in place of boost::get<std::uint64_t>, so I am including support/HeldValues.hpp here as well. The tests that matter most are NameIndex and PositionIndex agreeing with the selection functions. That agreement should also hold for select markers, which are found by name but never counted, and for empty or nested struct arrays, whose element counts now come from StructArrayValue::elements.